Every volume reader repeats the same loop for turning enumerated files into listed results. The exFAT and content-search readers each have their own copy, and the copies already differ in small ways. That loop handles progress reporting with pause and stop, type and location filtering, placing files in the folder tree, building paths, folder file counts, preview kind, progress units, the accepted list and category counts. I want one shared way of doing this that readers use. Readers should only supply what is specific to them, such as exFAT's grading of recovered files. Listing behaviour should stay as it is today.

Today `ExfatReader::ListResults` and `ContentReader::ListResults` run nearly identical loops. Each checks the progress sink, filters by extension, calls `tree_.PlaceFile` and `tree_.BuildPath`, filters by folder path, and then updates the accepted state, folder `FileCount`, `PreviewKind`, the clamped `ProgressUnits`, the output vector and category counts. Each finishes with `tree_.AddUpCounts()` and returns the count. exFAT differs in two ways. It computes `TakenByNewerFiles()` and sets `file.State = Grade(i, ...)` after the path is built but before the location filter. It also skips files whose `FileSize` is 0 before resetting `Accepted`. The content reader grades nothing, because its files are graded when they are found.

I'll move the loop into a `volume::ListFiles` helper that takes the tree, the reader context, the lists, and an optional per-file callback receiving the index and the file. Passing `nullptr` means no extra step. This is better than a base-class template method because the readers already share `tree_` and `context_` but not a hierarchy suited to that. A callback keeps exFAT's index-based lookup into `takenByNewer`, including the bounds check that falls back to -1. The `Holds`/`Adopt` check stays in each reader, before the call. The callback must run at the same point as before: after `BuildPath` and before `KeepsLocation`, so files rejected by location still get a state.

The zero-size skip needs care. exFAT keeps it; the content reader never had it. The helper has to preserve exFAT's behaviour without starting to drop empty files from content search, so I need to settle where that check lives. Tests should pin this down: exFAT excludes empty files and grades them correctly, content search keeps its current results, and counts, category tallies and the stop request behave as before. Other readers with the same loop probably want moving over too.